The platform helpers are hard to place by name. File reading comes from a header called fs, whose name collides with the std::filesystem alias that several files use as `fs`. The UTF-8 and whitespace helpers sit loosely under `platform::`. Callers should reach file reading and UTF-8 helpers under distinct, self-describing namespaces, so that reading a call site makes the origin obvious.

This function re-reads the on-disk scripts. It calls `fs::read_regular_file` from the platform fs header and `platform::is_valid_utf8` from the utf8 header. The same pattern appears in the workspace index, the walker's `read_text` and the kernel target loader. The `fs` name is the problem: the target loader already uses `fs::path` for std::filesystem, and one of the workspace files calls `olvex::fs::real_path` fully qualified, which is probably a workaround for that clash. The fix is to move the file helpers into a `files` namespace in a header renamed to files.hpp, and the UTF-8 helpers into `utf8`, with `unicode` reachable at the `olvex` level. Adding aliases instead would keep both spellings alive and leave the clash in place.

Here I only swap the include and the two qualifiers. The logic stays the same: open documents are still skipped, the size limit and over_limit check are unchanged, and INDEX_INCOMPLETE is still returned on any failure. Every other includer of the old header, and every `platform::` UTF-8 user, needs the same edit; I'll grep for leftovers. The tests need no new behaviour pinned down. The existing UTF-8 validity and lossy tests only need the new qualifier, and they must still compile and pass.